The source files follow no consistent layout. Include blocks are ordered differently from file to file: some put project headers first, some put system and Qt headers first. Some lines run well past a reasonable width. Single-statement loops and if/else bodies sit on the same line as their condition. We want one uniform style applied across the tree, so reviews stop getting noisy with formatting.

In this entry point, the project headers such as "Clock.h" and "CommandLine.h" come first, and the Qt and standard headers come after them, split into two extra groups. Other files, like the MainWindow source, also put project headers first. The loop that applies `cl.portOverrides` to `portMap` keeps its body on the same line. The `fprintf` error message for bad emulator options runs past the line width used elsewhere. None of this is a behaviour problem. It is drift that happens when nobody enforces a formatter.

I'm applying the same mechanical layout everywhere rather than hand-tuning this file. That means angle-bracket system and Qt headers go in one block at the top, then the quoted project headers. The loop body moves onto its own indented line. Long calls wrap with their arguments aligned under the opening parenthesis. Because the change has to be purely cosmetic, I need to confirm that reordering the includes doesn't expose a header that only compiled thanks to an earlier include. The same check applies to the other files being reshuffled, such as the test and the AnalyzerLink header. The build plus the existing test suite is the check here. No new test is needed, since behaviour, return codes and message text all stay the same.